The items register view tests check that no extra list load happens by sleeping for a fixed time (100, 200 or 700 ms) and then counting loads. These sleeps slow the suite down. On a busy machine they can also pass or fail depending on timing. I want these checks to wait exactly until the view has nothing left to load and then assert it, with no guessed delays. The test items should also be set up in a way that reads as a chain of named properties, so that every register and picker test describes its items the same way.

Today the register view tests build their items by passing a designated-initializer struct to addItem, with fields such as code, name, quantity, material, recipe, service, hidden and group. Several tests then use QTest::qWait to prove a negative. The empty-on-open test waits 200 ms and checks that loadsFinished() is still 0. The typed search test waits 700 ms so the pause after the last key can run out and exactly one reload follows. The last-tab test waits 100 ms before asserting there was only one load. The filter-change test waits 200 ms after waitForLoads(1). The cost test waits 200 ms after F4 and then checks that IsLoading() is false.

The trouble with these waits is that each number is a guess. If it is too short, a late load arrives after the assertion and the test passes when it should not. If it is too long, every run pays for it. The 700 ms case is the worst, because it also has to cover the search pause and a full reload. What these tests really want to know is whether the view is settled: no load running, no reload queued behind a timer, and nothing still waiting in the event queue. So I want one fixture helper, nothingMoreToLoad(), that returns true once that is the case. The test asserts it with EXPECT_TRUE, and then the existing loadsFinished() checks mean something. In the cost test the separate IsLoading() check can go, because the helper already covers it.

The one real edge case is the typed search. Right after typeSearch returns, the pause timer is probably still armed. The helper must count an armed timer as "more to load" and keep waiting until the timer fires and the reload finishes, not report quiet too early. It also has to give up with false instead of hanging if the view never settles. For the filter change during a long load, the load that was replaced must not count. That is why the later assertion that loadsFinished() stays 1 is the real check. Whether a stopped worker can still post a late result is something I should look at when I write the helper.

For setting up items I'm replacing the struct with a builder: item(code) followed by Name, Quantity, Material, Recipe, Service, Hidden and Group, then Insert(db()). The struct works while the fields are all columns of one row. But the data and picker tests also need store quantities and partner codes, and today they add those with raw SQL after the item is inserted. A builder can take InStore(store, qty) and PartnerCode(partner, code) and keep everything about one item in one place. A struct would need list-valued fields for that, which reads worse. The defaults have to match the old struct. Products and services are still inserted without a quantity, and a missing group such as 77 still simply gets stored.

Every test that calls addItem moves over, in this file and in the list, picker and data suites, so the old struct can probably be dropped. In the list tests the short qWait(20) after selecting rows turns into processEvents. The check that buttons follow the selection turns into a qWaitFor over all the buttons, with a 5000 ms limit.

The tests should still pin down the same behaviour: exactly one load from typed search, with the exact code first; zero loads without direct search; one load when the last tab comes back; and no restart after F4 on the cost view. Now each of these is checked without depending on how long the machine takes.